Profiling one constant of a fitted model sometimes gives wrong or jumpy profile values. Once the walk has found points on one side of the optimum, the first points on the other side start from one of those far points, which may sit in a separate valley. Also, if a found point's fit pushed some constant to a limit (infinity), later fits that start from that point stay stuck there. Starts should come from the best nearby point, never worse than the fit's optimum.

Right now `found_` begins empty. `start_for` builds its first start from `optimum_`, moving each free, finite constant along its regression slope. After that it always copies the nearest stored point and sets constant `j_` to `c`. The optimum itself is never a candidate, so the first point on the second side of the profile starts from a point on the far side of it. From there the other constants may settle into another valley. My fix is to put the optimum into `found_` in the constructor as `(optimum_[j], optimum_)`. The nearest-point search then compares it like any other stored point. The slope-based start remains the first start, used while `found_` holds only that one entry, so the test changes from `empty()` to `size() == 1`. Any other code that treats `found_` as "points found" probably needs a look for this extra entry.

The second problem is that a stored point may hold a free constant at infinity, for example a divisor taken to its limit. Starting there, the descent cannot move that constant on its own scale. So I reset non-finite free entries to `optimum_`'s value. `j_` is not free and is overwritten by `c` anyway. If the optimum itself is infinite for that constant, the entry stays infinite, as before. A test should profile a constant across both sides and check that the first point on the second side starts from the optimum rather than the far point. It should also check that a limit taken at one point does not carry over to the next start.